Zooming the map with Ctrl plus the mouse wheel does not keep the map anchored under the cursor. After a wheel step the view jumps, and the region that was under the mouse moves elsewhere, so the user has to hunt for the spot they were looking at. Ctrl+wheel zooming should behave like other map viewers: whichever region is under the mouse pointer before the wheel turn should still be under it afterwards. This should hold when zooming in and out, for larger wheel deltas, and wherever the pointer sits in the viewport.

The map sits in a QScrollArea (ScrollBox1), and the zoom level comes from mapController->zoom(). The existing test covers zoom steps from keys and menu actions such as "Zoom2". A Ctrl+wheel event on the viewport changes the zoom, one step for 120 units of delta and two steps for 240. It probably leaves the scroll bars where they were, or keeps only a fixed point such as the top-left or the centre. The content then grows or shrinks around that point and drifts away from the cursor.

The fix is to treat the viewport position of the wheel event as the anchor. Before rescaling, I take scroll + mouse position and keep that content coordinate. After rescaling, I set the scroll bars so the scaled coordinate lands back under the same viewport position. A simpler option, scaling the scroll values by the zoom ratio, keeps the top-left corner fixed rather than the pointer, so it is not enough. Two edge cases matter. First, the new scroll range has to be in place before the values are set, or the scroll bars clamp them. Second, near the map edges clamping is unavoidable. That is why the test map is built wider and taller than the view at every zoom level.

The test starts from zoom 2 with scroll offsets 100 and 300. It sends a series of Ctrl-wheel events at different mouse points, with deltas of +120, +240, −120 and −240, and expects the zoom to read 3, 6, 4 and 2. After each step, worldRegionAt(scroll + mouse) must return the same region as before that step.